The tools directory is a flat mix of demo programs and fixture-generating scripts, which makes it hard to find anything. Demos and fixture scripts should sit in their own subdirectories, and every test that runs them has to keep finding them at their new locations.

The MainWindowDisplay test launches the gswindemo binary under xvfb through tests/support/xvfb_demo.sh. It builds that binary's path as SL_BINARY_DIR plus "/tools/gswindemo". Once the demo programs are built into a demos subdirectory under tools, that path no longer exists. The popen'd command would then fail, and the test would fail on the demo's log instead of skipping.

The fix is to point the command at "/tools/demos/gswindemo". The other demo, inputdemo, gets the same change. Python fixture scripts such as make_font_fixtures.py, make_avi_variants.py and make_zip_fixtures.py move under tools/fixtures, and the text-file generator is also renamed to make_text_files.py. I'm keeping the path inline rather than adding a shared helper, because every other caller writes its path inline the same way.

Some things stay put: the xvfb_demo.sh and mainwindow_xvfb.sh arguments, and the xvfb-run, xdotool and xprop skip check. The build files still need a look to confirm they really place gswindemo under demos. Otherwise this test would break. With xvfb-run, xdotool and xprop installed, the test should run the demo rather than skip, and pass.